The network catalogue fails to connect through some ODBC drivers, such as PostgreSQL, because every value in the connection text is wrapped in braces. Only the driver and the password should always be braced. Other values should be braced only when they need it. Also, a transaction begun while another is open on the same catalogue should join the outer one rather than start its own.

Today NetworkConnectionText runs Braced over the driver, server, port, user, password and database alike. Some drivers do not accept every value braced; the PostgreSQL one takes braces only on the password. So I plan to keep Braced for the driver and the password and to quote everything else only when it holds ";", a brace, or a leading or trailing blank. A value without those cannot add an attribute whether braced or bare. The header comment must then describe this rule instead of "every value enclosed in braces". Tests should check that a plain user and database stay bare, that a value containing ";" or "}" or edge spaces gets braced with the brace doubled, that the password is braced even when plain, and that "host,port" still splits for drivers other than "SQL Server".

Transaction currently calls transaction() on the connection whenever the catalogue is open, so a nested one starts a second transaction on the same connection. I'll track inTransaction_ on Catalogue, make Transaction a friend, and have an inner one stay inactive, leaving the outer one to commit or roll back. Close clears the flag. Tests should show that an inner Commit returns false and that the outer rollback undoes the inner work. While here, OpenWith takes the refused message directly, so callers no longer overwrite message_ after Fail.